Incoming serial data is handled one byte at a time, and for every byte the engine looks up the input-mode parameter to decide whether it is in echo mode. Each received command line and each reply also gets converted into a printable log string, even when logging is switched off. On busy links this is wasted work. Both paths should get cheaper, with no change in echo behaviour, command handling or what ends up in the log when logging is on.

Today `TEngine::receive` calls `echoing()` for every byte that the transfer does not consume. The input mode is a parameter lookup, so the cost is paid per byte even though the mode rarely changes. I want to read it once before the loop and keep it in a local. I then read it again only at the points where the mode can plausibly change: right after `echoByte` and right after `onLine` runs a non-empty line, since a command can switch the mode. Appending to `line_` and dropping an empty line cannot change the mode, so the cached value stays valid there. One thing I still need to check is whether the transfer branch, which handles `transfer_.take` and then continues, can alter the input mode. If it can, that branch needs a re-read too.

Logging has the same waste. `onLine` and the two send sites in `reply` build `printable(...)` strings and concatenate them before `log()` decides anything. I'll add a cheap `logging()` predicate on `options_.verbose && options_.log`, which probably matches the condition `log()` applies inside, and guard the string building with it. `log()` itself stays as it is, so other callers behave the same.

Tests should pin down a few things. A command that switches echo mode on in the middle of a buffer must have the following bytes in that same buffer echoed. Bytes that leave echo mode must be picked up straight away. With logging disabled, no RX/TX entries should appear. With logging enabled, the entries should be identical to what they are now.